The OpenAI key can reach the process environment through two routines with different rules. One routine leaves an existing value alone, even an empty one. The other overwrites, and it ignores setenv failures. As a result, OPENAI_API_KEY may not name the key the engine actually uses. I want a single start-up path that overwrites both variables with the key in effect and reports a failure to write the environment.

Today apply_openai_env copies the key and calls setenv for OPENAI_API_KEY and then for SELVARIN_OPENAI_API_KEY, both with overwrite set. It discards the return value, so a failed write passes silently. Separately, apply_openai_key_env publishes OPENAI_API_KEY with overwrite 0. That means a variable that is present but empty survives, while the engine runs on the stored key. Keeping two routines with opposite rules is the cause. I am deleting apply_openai_key_env, along with its declaration and its OpenAiKeyEnv test. Its callers probably need to move to apply_openai_env, and I still have to check them.

In apply_openai_env I am looping over the two names and throwing std::system_error with errno and the variable name when setenv fails. This matches the error style the deleted routine used. An empty key still returns early and changes nothing. The header comment should say the routine overwrites, runs once at start-up with the key in effect, and throws. A test should pin that an empty-but-present OPENAI_API_KEY gets replaced by the stored key.